When a table is locked, the lock-wait message should name only sessions from other client programs, never another connection of our own process. The window test that holds lica locked does so from its own process, so with that rule it would no longer see its holder named. It needs a holder that behaves like a real other client on the workstation.

Today the test opens a second connection with testing::connect(), reads its CONNECTION_ID(), runs LOCK TABLES lica WRITE, and later UNLOCK TABLES. That holder lives in the test process itself. lockWaitTimeoutMessage is changing so that sessionsUsing drops the explicit except id and instead excludes CONNECTION_ID() plus every id from Connection::processSessionIds(). A holder opened through our own connection layer would then probably be filtered out, and the assertion that the report contains "Table lica is in use by another session: connection %1, root@" would fail. That filtering is what we want, because the program's own connections are not "another session".

So I lock from a genuinely separate program. I use the shared testing::OtherClientLock, which runs the mariadb command-line client, locks "baza.lica", and exposes connectionId() and release(). Its destructor also releases, so a failing check cannot leave lica locked. The test must still show that at least ten ticks run while waiting, that exactly one report names the holder's id, that the window and its fields are unchanged, and that after release() the stored names stay "Марија", "Горан".